Faces that would land in more than four leaves used to blow the quadtree up: 60,000 random triangles over a surface of 320,000 once made 61 entries a face and a gigabyte. The tree now keeps such a face once, on the smallest node whose cell holds it, but no unit test pins that rule down directly. I want a test that fixes where such a face is kept, that later splits do not copy it into leaves, and that ray and box queries still find it. Without one, the bound of four entries per face can slip back unnoticed.

The tree already keeps some faces on nodes rather than in leaves: nodes carry a Kept list, and the tree exposes KeptCount. The agreement tests against PlainQuadtree compare hits and box lists over large, mixed inputs. None of them says which node a given face should sit on, so a placement error could still agree with a reference that shares the same idea.

I want a test in the TQuadtree suite that builds one controlled layout and checks each placement case by its node. First, 8000 small triangles over (0, 0)-(100, 100) split the root into 64 leaves, 12.5 wide. Then comes the face under test, at index 3 × 8000. Then 2000 more small triangles in the upper right quarter, so that leaves split again after the face. That last part matters: the face must not be handed down when nodes below it split later. I walk the expected child path from the root and expect Kept there to be exactly that face. I also expect zero copies of it in any node's Triangles.

The cases each cover one rule:
- A face across the upper right quarter's leaves belongs on child 1.
- A face across the middle belongs on the root.
- A face reaching past the root is also kept on the root.
- A zero-area face on the line x = 50 between the upper quarters goes to the first child in the order, child 0.
- A face from (27, 27) to (49, 27) to (27, 49) spans a 2×2 block of 12.5-wide leaves. It must not be kept, and must appear in between one and four leaf lists.

For each case I also check behaviour, not just structure. A downward ray from z = 50 over a point inside the face must hit at z = 5. I skip this for the zero-area face, where no ray can hit. A unit box at that point must list the face, which I find by its first vertex. The negative check uses a box at (98.5, 0.5)-(99.5, 1.5) in the root's lower right corner, which must not list the face. That matters because a kept face sits on a node whose cell is much larger than the face, so the box listing must test the face's extent, not just the cell. I apply it only to kept faces whose extent misses that corner, which excludes the face reaching past the root.

Alongside the test, the reference PlainQuadtree needs its box listing to match the rule. It should consider kept faces only on nodes whose cell overlaps the box, and then filter by the face's extent. Caching each triangle's extent there also keeps the vertical-ray filter cheap.

In the tree, RayIntersect can pick a Kept or non-Kept path once, as a template, instead of checking KeptUp inside the loop. The kept-face hit test should return early on an empty candidate list. A benchmark report on entries per face, memory and heights for large faces and a fan after a surface rounds this out, checked against a brute-force scan.